The test suites that start the trvs and trvc programs each carry their own code to spawn a child, route its standard output and error, signal it, wait for it and clean up. The copies have drifted: each builds its command and environment its own way and handles a file that cannot be opened differently. I want all of them to share one child-program helper that builds a program's command with environment changes, sends output to a pipe or a file, and kills and reaps the child if a test ends early. That way a fix lands once and every suite behaves the same.

Today the trvs process test defines its own TrvsProcess class. Its constructor opens a close-on-exec pipe for standard output and a truncated file for standard error. It builds a trv_testing::Command from TRVS_PATH and the arguments, with environment_with({}), and spawns it in the current directory. The destructor sends SIGKILL and reaps the child if it is still unreaped, then closes the pipe. first_line reads one byte at a time up to a newline, rest_of_output drains the pipe, and wait returns the exit code, or -1 when a signal killed the child. The trvc helpers in other files do the same work with their own spawn, open and wait_for calls, and each filters the environment in its own way.

The root problem is duplication around the lower-level spawn primitive, not a bug in any one copy. The copies differ in small ways. When pipe2 fails, TrvsProcess returns quietly and leaves pid_ at -1. A failed stderr open still passes a negative descriptor to spawn. The trvc helpers throw or skip instead. I would rather have one owner of that behaviour, so I'm moving to a shared child-program type with a command builder, program_command, taking the path, the arguments and optional environment changes. Here it replaces the local class. A small start_trvs function passes the current path as the working directory, an empty path for standard output so that it goes to a pipe, and the log path for standard error. It returns a unique_ptr, because the fixture holds trvs_ as a pointer that start and run reassign.

I could have kept TrvsProcess as a thin wrapper to spare the call sites, but its methods map directly onto the shared ones: first_line onto read_line, rest_of_output onto read_rest, and signal and wait as they are. Renaming the few call sites is cheaper than a wrapper nobody needs. The fixture member changes to hold the shared type, and the include switches from child_process.h to child_program.h.

There are edge cases to keep. start relies on read_line returning an empty string when trvs exits before printing its port line, so the failure message can show the log. The SIGTERM test expects wait() to give 0 and read_rest() to give an empty string after the port line, so the shared wait must keep the old mapping of exit code versus -1 on a signal. Destruction must still kill and reap a running server, since several tests can fail while it is up. The old class also had running(). I need to check whether any test here still calls it, and if one does, the shared type needs an equivalent. I also need to see whether program_command strips inherited variables such as TRV_FAIL_CALL the way the trvc helpers did. This test never did that, so the behaviour for trvs may change slightly.

Other code has to move with this. The e2e TrvcProcess and TrvsProcess hold a pointer to the shared program instead of a pid. TrvcProcess drops its pid() accessor, and TrvsProcess's pid() becomes out of line and returns -1 once the server has stopped. run_trvc collapses to one construct-and-wait. pattern_bytes in the e2e helpers gives way to trv_testing::pattern, which is unrelated tidying that rides along.

For tests, the existing trvs ones already check the important behaviour: the port line is read from the pipe, SIGTERM gives a clean exit with no further output, and command-line runs report their exit code and standard output. The shared type deserves its own tests too. One should cover reading a line when the child exits early, reading the rest to the end, the -1 status on a signal, and that destroying it while the child runs leaves no process behind.